The benchmark code reads two memory figures from /proc/self/status, peak resident memory and current anonymous memory, using two copies of the same parsing loop. Each copy has its own hard-coded prefix and its own hard-coded offset for where the number starts. Reading each figure should go through one shared routine, so the copies cannot drift apart and adding another figure stays trivial.

Today memoriaPico and MemoriaAnonima::ahora each open /proc/self/status and read it line by line. They take the first line that starts with "VmHWM:" or "RssAnon:" and parse the number after the prefix as kilobytes. They return that number times 1024, or 0 if no line matches. The only differences are the prefix and the literal substr offset, 6 or 8, which has to match the prefix length by hand. If that offset is wrong, the reading silently breaks.

I'll write one helper that takes the field name as a std::string_view. It checks the prefix with rfind(campo, 0) and slices with campo.size(), so the offset always comes from the prefix itself. I'll put the helper in an anonymous namespace, since it is internal, and add the <string_view> include. Both public functions keep their signatures and their behavior, including returning 0 when the field is missing. Callers shouldn't need changes. A test should check that both functions still give nonzero byte values on Linux and that the peak is at least the current anonymous figure.